The record of the user's own desktop pictures, which the lock-screen wallpaper needs to put them back, is kept among Murel's settings today. A stray byte or a named pipe where the settings file should be can lose it, and a restore after that may leave frames in place or reset places to the wrong values. The record should live in the lock-screen folder, apart from the settings, and records from earlier versions should carry over. A record that cannot be read must never be written over, and a restore should then change nothing until it can be read again.

Today `LockScreenWallpaper::record` builds a `LockScreenRecord` from `storedRecord()`, which comes from the defaults suite, and saves it with `defaults_->trySet(LockScreenRecord::key, ...)`. When that write fails it logs one line, guarded by `recordFailureLogged_`, saying the pictures cannot be recorded "in Murel's settings folder". So the only copy of the user's values shares its fate with the settings file. The settings file is touched by many other things, and anything that damages it (a stray byte, a named pipe in its place) also damages or hides the record. A restore that then finds no record cannot bring the user's pictures back, and may treat the frames as having nothing to restore.

I want the record in a file of its own inside the lock-screen folder, read and written through a small `LockScreenRecordFile` type. Reading it gives a state as well as the values, so the code can tell "no record yet" apart from "a record that does not read". Why not keep the record in defaults and just validate harder? A damaged settings file is the very case I need to survive, and defaults are probably reset or rewritten when they fail to parse. A separate file is the only way that damage to the settings never reaches it. Records of earlier versions, kept in defaults and in the backend's own place, still need to move into the file, so `record` starts with `changed = hasEarlierRecord()` to write them across on the next record.

Two rules follow from the read state. When the record is unreadable, `record` must refuse any place that does not already show our frame, log the reason, and return false. It must also never write the record over, even when nothing new was added, because the bytes on disk may still be the user's only copy. Places that already show a frame need no new entry, so a frame can still follow a frame. `restore` likewise has to reset nothing and keep every frame a place shows, so that a later restore, once the file reads again, can finish the job. Another X server's wallpaper may record or restore at the same time, so `finishShow` takes a lock on the record file around both the record and `putFrameInPlace`. If the lock cannot be taken, the show fails as `originalNotRecorded`.

The failure log now names the file and the reason. That makes the expected message "cannot record your own desktop pictures, so the lock-screen picture stays off until Murel can: " followed by the path and " is a folder, not a regular file". The once-per-stretch rule should stay.

In the tests, the record now sits in the folder, so `files()` must skip `LockScreenRecordFile::fileName`, and `record()` reads the file instead of defaults. The test for places whose values cannot be recorded no longer uses `defaults->failWrites`. It makes the record path a directory instead. It checks that `files()` is empty rather than that the folder is absent, because the directory is itself inside the folder. It moves a good record aside as kept.json and checks that the directory is left untouched at the end. The link test keeps its defaults record, now commented as an earlier version's record.

A new test should pin down three kinds of damage: a trailing byte, a directory in place of the file, and a value of the wrong type. For each one, a restore leaves the places showing the frame, keeps the frame file, and still reports `mayShowOurPicture()`. Once the original bytes are written back, a fresh instance's restore returns the user's values and removes the folder.